The capture device and the packet decoder carry thin one-use wrappers: a private callback-presence check that only the due-check uses, and a static lowres chooser that just forwards to the shared reduction helper. The wrappers should go, callers and tests using the underlying logic directly, with behaviour unchanged.

In CCaptureDevice, HasCallback takes m_mutexCallback and reports whether m_pfnCallback is set, and IsCallbackDue is its only caller: it combines that with a check that at least m_nCallbackIntervalUs has passed since tpLastDecode. I fold the lock into IsCallbackDue itself. The lock goes in its own scope and returns false when no callback is set, then the interval is compared outside the lock. This keeps the same short-circuit and locking as before, so the clock read and the atomic load still happen without the mutex held. The declaration in the header goes too.

CPacketDecoder::ChooseLowres only forwards to ChooseReduction. Open can call ChooseReduction directly, and the public declaration and its comment can be dropped. The mjpeg test lowresCoversRequestedSize then includes ReducedSize.h and calls ChooseReduction. Its data rows stay as they are and still pin the same results, since the logic is untouched. Other callers of either wrapper, if any, still need a look.